Two problems show up with this toolkit's modal windows on Qt. First, when a message box, file dialog or other modal dialog closes, some window managers leave the keyboard focus nowhere, so the access keys of the window that opened it do not work until the user clicks that window again. Second, a message box with a short text, such as "Error" over "Invalid Account Name", comes out so narrow that the title bar cannot show its title whole beside the frame's buttons. The window that opened a modal should get the keyboard back at once when the modal closes, and every message box should be wide enough to show its title in full.

Today QtModalHost runs three kinds of modal. RunModal adopts a parentless dialog under the owner's window and runs it. MessageBox builds a QMessageBox on ParentFor(owner), which falls back to QApplication::activeModalWidget. FileDialog loops over a QFileDialog with the same kind of parent. None of them does anything once the dialog goes away, so reactivating the parent is left to the window manager, and not every window manager does it. Nothing in ConfigureMessageBox looks at the title either. QMessageBox sizes itself from its text and buttons, so a short message gives a box narrower than the title bar needs.

For focus, I want one rule that covers every exit from all three paths, including early returns and the FileDialog loop. A small RAII guard does that. It is built from the owner widget, remembers that widget's top-level window() in a QPointer, and calls activateWindow in its destructor, but only if the window still exists and is visible. The QPointer matters because the owner can be destroyed while the modal runs. The visibility check keeps a hidden window from being brought forward. I make the guard non-copyable. In RunModal I create it after the adoption step and before modal.Start(), so it lives through the exec and fires when the function returns. In the other two paths it sits above the dialog. Locals are destroyed in reverse order, so the dialog is destroyed first and the activation happens after it.

For width, I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. Putting a QSpacerItem of the needed width into its QGridLayout is more reliable. I add it on a new row at the bottom, spanning max(1, columnCount) columns, and subtract the layout's left and right margins so the box as a whole reaches the target. The qobject_cast guard covers the case where the layout is not a grid. For the target width I don't know the title bar's font. So I take the largest of three widths: the title measured in the box's font, in QApplication::font("QMdiSubWindowTitleBar"), and in a bold copy of the box font. Then I add 120 pixels for the frame's buttons and the icon. I expose this as MessageBoxMinimumWidth in the header so tests can use the same figure, and the header needs a forward declaration of QWidget.

Edge cases: a long title only makes the spacer wider, and a long text already makes the box wider than the spacer, so both are fine. A null widget gives a guard that does nothing.

The test should configure boxes titled "Error" and "Confirm" over short texts, a longer text, and a very long title over a one-character text. It should show each box and check that its width is at least the title's advance in the box font plus 120, and at least MessageBoxMinimumWidth. Saving pictures of the short boxes lets someone check them by eye. Reactivation depends on the window manager, so it is harder to test reliably.